Every test fixture builds its own temporary folder from a prefix, the process id and the test name, and the copies have drifted. Only some clear out leftovers first, so files left by an earlier crashed run can leak into a test. Every fixture should start from an empty folder, built the same way everywhere.

In this file, SdiOnPty::SetUp joins the system temp path with "vorn_sdi_", the pid and the current test's name, then calls create_directories. It never clears the folder first. If a run dies before TearDown and the pid is later reused, the same path comes back with old content still in it, probably including an earlier sdi.errors.txt. The log opened there could then hold stale text. The run-update fixtures already call remove_all before create_directories, which shows the safer pattern exists but was copied unevenly.

Rather than add remove_all to each fixture by hand, I am writing one shared helper, FreshTestFolder, in a test_folder header. It takes the prefix, keeps the same naming scheme, removes whatever is already at that path and then creates the folder. Every fixture but SensorCli calls it, including the log, logger, settings, round-trip, sim and pass-through ones, so none of these can drift again. Each TearDown stays as it is. A small test should check that the helper returns an existing, empty folder even when a file was placed at that path beforehand.